When the app runs in a sandbox with its own process namespace, a copy that was killed leaves its instance lock behind. Every start there gets the same process number, so the next copy sees a lock it cannot take and refuses to start. That lock should be taken over as left behind, while a lock held by a copy that is really running must never be taken.

Today the guard sets the stale lock time to 0 and relies on tryLock() to replace locks whose copy is gone. takeOverUnnamedLock() steps in only when getLockInfo() fails, meaning the content is empty or garbled. It then gives up if the lock is younger than unnamedLockGrace, and otherwise calls removeStaleLockFile(). Any lock that names a process is left to tryLock(). tryLock() asks whether that pid is alive, and in a sandbox the pid it finds is our own. So it calls the lock held and never gives it up.

I will widen the helper and rename it takeOverLockLeftBehind(). If the lock names applicationPid() on the same machineHostName(), we cannot be holding it at this point, so some earlier copy left it. The grace period only applies to unnamed locks, since a lock that names us is not being written right now. Removal still goes through removeStaleLockFile(), which removes nothing a process holds. That covers a running copy in another namespace that happens to have our number. The header comment, the constructor comment and the log message need a look. A test should write a lock naming our own pid and host, check that it is taken over, and check that a lock held by another live process is not.